The extraction run behind "3. Start Extracting" reaches straight into the main window. It reads the file list, results table, progress bar and password checkbox as widgets, and it wires its own buttons. So the run cannot be driven, reused or tested without building and showing the whole window. Tests have to fake a window just to check how files are read. The run should work on the file list, results, progress, busy state and options alone, and hand back what happened. What the user sees should not change: the same messages, the same refusal while busy, and the same rows.

Right now `Run` holds an `app::Form1&`. It counts and reads paths from `ListView1`, writes rows into `ListView2` through `output::ResultRow` and `output::ColumnIndexOf`, and moves `ProgressBar1` directly. It decides on passwords from `Check1->isChecked()`. `start()` does everything at once: the "No files added." message, the private-folder check, the busy scope, the paint pacers, header building, clearing the table, the file loop, ticking the rows, resetting the bar to 0 and "Progress Bar", and the final "Done." message with the unread count. `PushButton3_Click` refuses a second start while busy, and `attachExtraction` hooks up the buttons. Errors are reported with source line numbers.

The problem is that the run's logic and the window's widgets cannot be separated. Every test of extraction needs a shown window, and the run cannot be reused without one. I want the run to depend only on small pieces: a file list model, a results model, a progress sink and a busy state. Options should hold the password choice as a callable plus the limits. The run should return a summary of rows, unread files and whether the user stopped, so callers can act on it without reading widgets back.

I'll split it in two. One part runs the loop over given headers and returns the summary. A thin starter does the user-facing checks and messages around it. The window then builds those models and calls the starter from its own click wiring, so `attachExtraction` and the Form1 entry point go away. The paint pacers, the header sort reset and the hourglass cursor belong to the window's side. `busy.remind()` replaces `showHourglass`, and `progress.reset()` probably stands in for the old zeroing of the bar and its text. That needs a look. I'll also stop passing column-lookup and cell-writing callbacks into the shell-details and tool-output code. Those will take the header list and return cells, and the tool output will return its problems too, and I write them into the row myself. That is simpler than threading lambdas through, and it keeps parsing free of the results type. Reports lose their line numbers, because `ErrorReport` moves to base and takes only the text.

Several edge cases must hold. The busy refusal comes first, before the empty-list message. An empty list still only says "No files added.". A missing private temp folder is still reported, and no file is touched. The file count is taken once, so files added meanwhile stay out of the run. A path that comes back null is skipped. Stopping at the password box ends the loop, marks the summary as stopped, and still ticks the rows. The stopped-tool message now states seconds from the limit's millisecond count as a decimal. The version column is only filled when its index is above 0, as before, but `readPdfVersion` now returns a result that I unwrap, so a failure throws into `errors.step`. Headers are now built before the busy scope starts. That seems harmless, but it is worth noting. The old explicit table clear goes away, so setting headers on the results model probably has to clear the rows too. I need to confirm that.

Other places must follow. The includes move to base: `BusyState`, `ErrorReport`, `EventPump` and `PathHelpers` from app, `PropertySet` from extract, and `buildHeaderRow` in base. `DeleteFileForced` and `RunToolAndWait` become lowerCamel, and the latter takes a `Progress*`. The main window wires the button with the same "Form1.PushButton3_Click" location. The test support keeps the fake tool in a shared folder and adds a recording progress.

The tests should build the models directly and call the starter with a quiet busy state. They should pin down the "No files added." message, the refusal while busy, and "Done." with the unread-files line. They should also cover header columns and cell values by header name, the stop-at-password behaviour, and the rule that an answer for all remaining files does not outlive one run.